The explorer window now starts differently from how it did before the 3-D model preview existed. At startup it sets up an OpenGL preview widget, and that widget makes the whole window draw through OpenGL, even for users who never open a model. The window should start exactly as it used to. Only showing a model should bring OpenGL in, and where OpenGL cannot draw, the status bar should still say why.

Right now `connectModelPreview` runs during window setup. It adds the "Open in Gyrolume" action and then, once `modelPreviewAvailable` succeeds, creates `m_modelPreview` over `m_oImg`. A child OpenGL widget switches its top-level window to OpenGL drawing, so every session pays that cost up front. I'll keep the action setup in `connectModelPreview` and move the availability check and widget construction into a lazy accessor. It returns the existing preview, or makes one the first time a model needs it. `previewModel` and the member-preview path then call it where they currently test `m_modelPreview`.

I need a separate "already tried" flag. Without it, a machine with no OpenGL would ask `modelPreviewAvailable` again on every selection, and `m_noModelPreview` must keep its reason for the status bar. The error path that deletes the preview and nulls it needs a look: the flag stays set, so the preview isn't rebuilt afterwards. The header comment on `modelPreview()` should now say it is null before the first model. The tests should pin down that the preview is null right after the window shows and exists once a model is clicked. Any signal spy on it must be created after that click.